When a scan reads a whole folder, the folder is listed once for the search and listed again for the PDF read-ahead, and perhaps again by whoever handles its names. On a network share every listing costs round trips to the server. A folder read whole should be listed only once. The walk and its callers should reuse those names.

Today FileSearch::Open opens the folder the way FindFirst does and reads entries block by block through FolderEntries::next. PdfFilesIn then builds its own FolderEntries from the folder fd, or from the path when it has no fd, and lists the folder a second time. That second pass is the waste. The fix is to have FolderEntries keep what it read in memory with ReadWhole and give it back through a Listing. Open calls ReadWhole, and FileSearch hands out Listing() from Open until FindClose. FindFirst keeps reading block by block, because a caller that wants only the first entry should not pay to read everything. I considered having PdfFilesIn take a cached vector of names, but passing the raw dirent buffer avoids copying 100,000 names.

Things to watch. The listing includes "." and ".." and must be valid only while the search is open. It returns nothing before Open and after FindClose. If reading fails part way, it keeps the names already read. WalkedFolder has to carry the listing alongside fd. The LookupAhead constructor should take up the first names at once. PdfFilesIn's declaration needs to include folderentries.h. A walk test should check that every entry the walk reports is also named in at.listing.